The section printers still bind the output object as the concrete layout::TOutput and include its header. We want them to work through the layout output interface instead, so the SDS printing code no longer depends on the concrete output class. Rendered output must stay exactly the same.

In notfallDrucken the code takes the output with `layout::TOutput& out = *ASdb.Ausgabe();` and includes "layout/TOutput.h" for that. In the emergency part it only checks FormatIn("u") and sets a label through ASdb. In the other section printers, `out` is used for calls like TextLeft, Tabs, VerticalSpace, SetSection and SetVertical. Binding to the concrete class ties each section file to that header and that implementation. This is probably so because Ausgabe() now returns, or is about to return, the interface type. I change the local reference to layout::IOutput and swap the include for "layout/IOutput.h". I also move "sds/TSdbOutput.h" after "sds/SdbTyp.h" so the includes sort alphabetically, as in the sibling files.

I don't add a cast or keep TOutput here. That would keep the dependency I am trying to remove. Every member reached through `out` must exist on IOutput, and I still need to check that for this file. The same edit goes into the other section printers and the labelling header. Behaviour should not change, so the existing rendering tests should pass unchanged. Format 'u' should still produce phrase 807 as the label.